The plan list model reads its rows lazily, a block of neighbouring keys at a time, caching them and showing a plan deleted since opening as an empty row. That logic is written into the plan list model alone. Other keyed lists are coming, such as a browser for issued documents, and they need exactly the same lazy, block-wise reading. Copying it would soon let the copies drift apart in cache limits, error handling and deleted-row behaviour. The plan list should keep behaving exactly as it does now, while the reading becomes something other list models can share.

Today `sorAdatai` in `TervListaModell` does everything itself. It looks the row's key up in `m_gyorsitotar`. On a miss it clears the whole cache once it holds more than 50 × `Blokk` (256) entries. It then takes the block of up to 256 keys that contains the row, cut short at the end of `m_kulcsok`, and joins them with commas. It builds the `TervLista::Sql` text for the current sort column with the last line replaced by a `WHERE terv.Terv IN (...)` clause, runs it, and stores each result row under the integer in column 0. An `AdatbazisHiba` is swallowed because a view cannot report it. Every key of the block that did not come back gets an empty vector, so a deleted plan shows as an empty row. A static empty vector covers anything still missing.

Only two things here belong to plans: the SQL text and the key column. The block size, the cache bound, the error policy and the deleted-row handling are generic. So I am moving them into a small `BlokkOlvaso` class that holds the connection and a callback that turns a comma-joined key list into the full query. The model keeps `m_kulcsok` and hands it in on every call as `m_olvaso.sor(m_kulcsok, sor)`. I am not giving the reader its own copy of the keys, because `nyit` rebuilds them and two copies could disagree. I am also not making it a base model class. The model derives from `QAbstractTableModel`, and a reader member composes more simply with whatever other models need. The `Blokk` constant moves with it, out of this file's anonymous namespace.

The callback captures `this` and reads `m_rendezOszlop` when it is called, not when it is built. That way reopening with a different sort column still produces the right SELECT. `m_olvaso` is built in the initialiser list after `m_k`, and the lambda touches members only when it runs, so initialisation order is not a concern. `sorAdatai` is const and returns a reference, so `sor` has to be const over a mutable cache. The returned reference must stay valid in the same way as before, meaning until the next miss that may clear the cache. Callers probably use it right away, but I still need to check that.

Both `nyit` and `zar` cleared `m_gyorsitotar`. They now call `m_olvaso.torol()`, which keeps stale rows from surviving a reset. The header replaces the hash member with the reader and includes its header. The new reader is probably also meant for the issued-documents browser that the main window now opens. I still need to confirm that its keys are integers in column 0 as well, or the reader's assumption needs to become a parameter.

A test should show that behaviour is unchanged. Asking for any row in a block issues one query, and the neighbouring rows then come from the cache. The last, partial block stops at the end of the keys. A plan deleted after `nyit` yields an empty row rather than a refetch on every paint. A failing query leaves empty rows and throws nothing. Reopening with a new sort column uses the new SQL and no old cached data.